Copying from disc, files small enough to be packed together for the writer are read by the drive into one buffer and then copied again into their place in the pack block. For files of a few pages that extra pass over every byte is wasted work. Files of 16 KB and more should be read straight into their place in the pack. The result must stay correct when a sector fails, when a read returns a short chunk, when a file is retried from its middle, or when a file is skipped. In every case the other packed files must stay intact.

At present `CopyDirect` places each file at `pack.used` in the current pack block. It hands `CopyFileData` a sink that `memcpy`s whatever bytes the reader produces to `buffer + done`, and the last argument to the reader is `nullptr`. So the reader always reads into memory of its own, and every byte is copied a second time into the block. The reader already takes an argument there, and I can probably use it to lend the destination out. The transfer itself then lands in the pack block.

A file needs a page-aligned start before it can be lent that memory. I round `pack.used` up to 4096 and lend only when `room` is at least 16384 and the aligned start plus `room` still fits in `kBlockBytes`. The padding costs at most one page per file. Small files don't pay it, and neither does a larger file that only fits unaligned: both keep the current copying path at `pack.used`. The file entry must then record the real start `at`, not `pack.used`, and `pack.used` becomes `at + done`. A file that fails leaves the pack unchanged, because neither of those is touched until the read succeeds.

The difficult case is anything after the first chunk. If a read comes back short (a damaged sector, sectors delivered one at a time), or the loop calls `CopyFileData` again with `done > 0`, the lent region is already partly full. Handing the same pointer out again would drop the next transfer at the wrong offset. So the lender returns the pack buffer only for the first request of an attempt with `done == 0`. Every later request gets a separate block, page-aligned by hand and allocated once with `nothrow`, whose bytes the sink copies in behind the earlier ones. If that allocation fails the lender returns null, and I let the read end as a write failure instead of throwing out of the copy. I reset `packLent` before each attempt, so a retry from the start can use the buffer again. The sink has to accept data that already sits at `buffer + done` without copying it. Because a lent region and the target can overlap, it uses `memmove`, not `memcpy`, for the other cases. The bound check on `limit - done` stays, now measured from `at`.

One alternative is to always align, or to lend for every file. That would waste most of a page on tiny files and spread the pack thin. Another is to hand out offsets inside the pack for later chunks. That needs the reader to know its position, and it breaks when the reader retries part of a read.

The test should build an image mixing tiny files with sizes from below 16 KB up to a full 64 KB and odd lengths. It should add a sector that fails once, one that fails several times so the sectors before it come one by one, one bad for good that is answered with Ignore, and one that clears on Retry. The emulated drive needs a way to drop its faults between tries. Then every copied file should match its source byte for byte, and the file left behind with Ignore should not disturb the files around it.